The station thumbnail strip and the station card grid each keep their own bookkeeping for thumbnails. Each works out a decode size on every paint, tells the loader when it changes, and re-requests thumbnails by hand. Each also keeps its own cache of rounded tiles and prunes it after every request. Both, plus the floorplan panel, repeat the same left-press-then-release-on-the-same-item click tracking. I want thumbnail sizing and tile caching owned in one place, and click tracking shared. A size change should then never leave a view with stale tiles or an empty queue, and the views should stop drifting apart.

Today `StationThumbBar::paintEvent` computes a pixel size with `StationThumbnailLoader::pixelSizeFor`. If it differs from `m_loader->pixelSize()`, it calls `setPixelSize` and then `requestThumbnails()`. `setPixelSize` drops every image and clears the queue, so nothing loads again unless the view remembers to call `want()`. `StationCardGrid` repeats the same dance with its own cell size. Both views then draw through a private `m_tiles` that is fed the raw `QImage` from `thumbnail()`, and they prune it with `keepOnly` right after `want()`. So the loader releases images while each view separately decides when its rounded tiles go. After a size change, a view's tiles for still-wanted stations probably survive `keepOnly` even though their source images were dropped.

I'll move both concerns into the loader. A single call takes the largest cell size and the device pixel ratio and derives the pixel size itself. If the size is unchanged it returns early. Otherwise it releases everything and re-issues the list it last wanted. For that, `want()` has to record its argument. The re-issue passes a copy of that stored list, because `want()` overwrites the stored list with its own argument. The tile cache moves into the loader, and `release()` trims it together with `m_images`, so tiles and images can never disagree. The views ask the loader for a ready rounded pixmap and fall back to the placeholder when it is null. I prefer this to keeping `m_tiles` per view and only fixing the pruning, because the loader is the one that knows when an image goes away. Before the first `want()` the stored list is empty, so a size change then only clears.

Press tracking gets the same treatment. `cellAt`, `cardAt` and `markerAt` all become `paintedItemAt` returning `std::optional<int>`. The press and release handlers hand the event to shared tracking, which lives probably next to `pressPaintedItem`. The shared code must keep today's rule: left button only, and a click only when the release lands on the pressed item. `FloorplanPanel::setMarkers` must forget a pending press, as it did with `m_pressedMarker.reset()`. The grid's hover and the floorplan tooltip switch to the renamed lookup. Callers of the old `setPixelSize`, `pixelSize()` and `thumbnail()` all need updating.

Tests should pin down the following. A pixel-size change requeues the previously wanted stations without the view calling `want()`, and a same-size call does nothing. The tile lookup returns null until an image has arrived, and stations released by `want()` lose their tiles. A press on one item with release on another fires nothing, and neither does a right-button press. After `setMarkers`, a stale press cannot fire.